When the login reply carries a customer id that does not fit an ordinary 32-bit integer, or comes in an odd form, the app may keep the session under the wrong account. That happens if the id is cut down or wrapped to some other value. The id has to be read whole. Numbers and numeric strings up to 64 bits should be accepted as they are. Negative, fractional, non-numeric, or oversized ids should leave the user logged out rather than mapped to someone else's account.

The login reply puts the account under "customer", with the id next to the name and email. The server may send the id as a JSON number or as a quoted string. The user object exposes id() and isValid(), and the test compares id() against a qint64, so the id needs to hold the full 64-bit value. My guess is that the parsing path today goes through a 32-bit conversion or a lossy double-to-int cast. A value like 4294967297 would then come back as 1, and a string like "2147483648" would wrap. Either way the session ends up attached to a different user. That needs a look in the login-response handling, and probably also wherever the user id is saved or restored across restarts.

The rule I want is simple. Accept an id only if it is a non-negative whole number that fits in 64 bits exactly, whether it arrives as a number or as a string. Anything else gives no account. Clamping or rounding would be the easy fix, but it still picks some id, and any id that isn't the real one is somebody's account. Refusing is the only honest result. For JSON numbers the value comes in as a double, so I have to check that it is integral, non-negative, and small enough to be exact. 1e300 and 1.5 must fail. For strings I parse with a checked 64-bit conversion, so "18446744073709551617" and "seven" fail instead of wrapping or turning into zero.

The test drives a scripted POST to the login endpoint with each kind of id. It waits for userLoginRequestFinished and then checks isValid() and id(). The cases are a plain number, numeric text, values just past 32 bits in both forms, text past 64 bits, a huge double, a negative, a fraction, and words. The test logs out afterwards so nothing leaks into later tests.